When the main thread falls behind, the serial port's listen task goes on reading from the device and posting every chunk it gets as a data message. The main thread's queue can then grow without any limit while the line keeps sending. Once a bounded number of chunks is waiting to be handled, the listen task should stop reading and leave further data in the driver, as a port's flow control would. Disconnecting must still end the task promptly while it is paused this way.

Today `_ListenLoop` calls `RecvBuffer`, passes the chunk to `_PostData`, and checks `isCancel`. `_PostData` flushes the pending listen reports and calls `PostSubscribeData`, so nothing in that path ever slows the reader down. A slow consumer therefore lets messages pile up in its queue. I want the listen task to block once too many data messages are still alive. I don't want to add a separate acknowledgement protocol. Instead, I build the `TSubscribeMessage` myself and wrap it in a `shared_ptr` whose deleter decrements a counter and notifies a condition variable. The chunk counts as handled when its last holder lets go, whoever that holder is. Any exception thrown by the `shared_ptr` constructor still goes through the deleter, which keeps the count balanced.

The counter, mutex and condition variable live in a small struct owned through a `shared_ptr`. The deleter captures that pointer, so a message released after the port object is gone still touches valid memory. After posting, the loop waits while the count is at or above the limit of 64, unless `isCancel` is set. Disconnect sets `isCancel` and must wake that wait. It first takes and drops the lock, so the wake-up cannot fall between the predicate test and the wait, and only then calls `notify_all`. Because the wait comes before the existing `isCancel` check, a cancel during the pause still posts the cancel status and breaks out.

A test should write many small chunks through a pty while the log is not pumped, then disconnect. It should check that between 1 and 64 data messages arrived, that fewer bytes than were written got through, and that the cancel status shows up twice.